Resetting a slow-tier entry when it is freed, or when a slot is reused in Merge, costs more than it should. Value-initializing a fresh entry and then copying it in stalls on every replacement, and this happens often on a hot path. The reset should be cheaper while leaving each reset entry exactly as empty as before.

Today both TSlowTier::Free and the eviction path in Merge reset a slot by assigning TEntry{}. The compiler probably builds that value-initialized temporary on the stack and then copies it into the slot. For an entry of this size, that write followed by a read is a stall paid on every entry replaced. I will instead copy from a single function-local static const TEntry, value-initialized once and reached through a private static accessor, Empty(), declared in the class. The source is then a constant in memory rather than freshly written stack. I prefer an accessor over a static data member because it keeps initialization lazy and local to this file. Nothing changes semantically: the entry is value-initialized either way, and Free still clears tags_ and ranks_ afterward.

TScanCorrelator::Free uses the same pattern with TRecord, so I will apply the same fix there with a local static. Tests should confirm that a freed or reused entry still compares equal to a default one: Used is false in a freed entry and the fields are zeroed, and Merge still sets Used, Source and Destination after the reset.